The table-driven test for DisposeWithin is hard to read and hard to debug. Every expected timeout and pause end is spelled out as a milliseconds(...) wrapper, so short cases sprawl over several lines. When a vector comparison fails, the duration values probably do not print as plain numbers. I want each expected sequence written as bare millisecond counts, with a comment saying what each list means, and failures reported as readable numbers. The cases themselves, the busy-loop guard and what they check must not change.

ManualDisposalClock hands out a DisposalClock whose sleep callback moves `now` forward to the requested time. Elapsed converts a time point into milliseconds since the clock's start, and the clock keeps `pausedUntil` as a vector of milliseconds. The test records the timeout passed to each `dispose` call in a vector of milliseconds too. Each DisposalCase carries `expectedGiven` and `expectedPauses` as vectors of milliseconds. That is why every literal in the table is wrapped, for example {milliseconds(60000), milliseconds(59000), milliseconds(58000)}. Even some one-element cases spill onto a second line.

The real cost shows when an expectation fails. GoogleTest prints a std::vector element by element. For std::chrono::duration it probably has no printer it can use, so it falls back to a raw byte dump. A mismatch between the given timeouts and the expected ones then tells me nothing about which call got the wrong time. Plain integers print as numbers, so the fix is to compare integers.

One option is to keep durations everywhere and add a PrintTo overload for milliseconds. That means writing an overload in the std::chrono namespace for lookup to find it, which is fragile, and it leaves the table just as verbose. Instead I store counts. `pausedUntil`, `expectedGiven`, `expectedPauses` and the local `given` all become `std::vector<long long>`. Elapsed returns `.count()`, and the recorder pushes `timeout.count()`. `long long` matches what milliseconds::count returns on common platforms, so nothing narrows. Because the unit is no longer carried by the type, I add doc comments saying these are milliseconds. For the pause list I also say each value is time since the clock started, not a pause length. That difference matters: in "gives up at once over several seconds" the pauses end at 1000, 2000, 3000 and then 3500, where the last one is cut short by the deadline. `limit` stays a milliseconds value, because that is what DisposeWithin takes.

The edge cases keep their meaning as plain numbers. The zero limit still expects a single call given 0 and no pauses. The 30 ms case still expects one call given 30 and a pause ending at 30. The case that spends its whole limit in one call still expects {10000} with no pauses. BUSY_LOOP_CALLS stays at 100, so a regression into a busy loop still fails rather than hangs. Where the sleep callback records a pause, it probably pushes Elapsed(until). With Elapsed now returning a count, that should compile unchanged, but I will check it.

The header declaration and definition of DisposeWithin, and the retryAt line in RetryUntil, exceed the column limit, so I rewrap them with no change in behaviour. The test should keep checking the exact sequence of timeouts given, the exact pause end times, the boolean result and whether a warning was logged. Only the representation changes, so the test should pass as before. If it fails, it should now show readable numbers.